If a directory is passed as the price work file, it opens on some systems. The reader then treats it as a file of endless size instead of failing. Sigma calculation and direct record reading should reject a directory with the usual MarketDataError, without sending any notifier messages.

PriceWorkFileReader's constructor only checks whether std::fopen returns null. On some systems fopen succeeds on a directory, so the reader continues and the reported size is nonsense, effectively endless. The fix is a std::filesystem::is_directory check before fopen. It throws the same "Cannot open the price work file" MarketDataError that a failed open produces, so callers see one kind of failure for both cases. I use the error_code overload so that a failed stat does not throw a filesystem_error of its own. It falls through to fopen, which then reports the missing file as before. I prefer rejecting up front over guarding the size or read logic later, because a directory is never a valid work file.

In the existing missing-file test, I point sigma.FileName at dir_ and clear notifier_.messages. I expect Calculate to throw MarketDataError and leave the messages empty, which shows that nothing half-ran. I also call ReadPriceRecords(dir_) directly, since it probably goes through the same reader.